The main window updates its figures every second: current time, cost, per-user usage, and allowance and forecast. Each update does far more repainting than needed. Changing a label's text can ask the window for a new layout, after which the tab widget repaints all of it, and the status frames behind the figures get drawn again too. Only the label whose text changed should repaint, with its background still matching the frame. A figure that grows longer must still get enough room to show in full. This matters for CPU use and flicker on a window that ticks all day.

Today MainWindow calls QLabel::setText directly in setFigure, setRemaining, setCost and setUserUsage. The frames fmeStatus_1 and fmeStatus_2 already get a CachedGroupBoxStyle, so their drawing is cached for their size. The repaints still happen, though. I expect setText on a label usually posts a LayoutRequest up the chain, and the tab widget then repaints the whole page. Because the labels are not opaque, each label repaint probably also paints the group box behind it.

I see two separate costs, so I want two small helpers rather than one change to the style. The first is SteadyLabelText::set, which replaces setText everywhere a ticking figure is written. When the new text still fits the label's current width, it should set the text without starting a layout pass. When the text is longer, it should let the layout happen, so that a figure like a very long time still makes room for itself. The second is OpaqueFrameLabels, installed on each status frame next to the style. It marks the frame's labels as painting their own background, filled with the frame's colour, so a label repaint no longer goes through to the frame.

UsagePlanRows writes the allowance and forecast labels the same way, so it should switch to the helper as well. setRemaining still sets the "over" property and the palette after the text; that part stays as it is. The test should change two figures after the window is shown and has settled. It then checks three things. First, only those two labels receive Paint events, and no widget receives a LayoutRequest. Second, a pixel just inside each label matches the frame colour just outside it. Third, after a much longer time text is set, the label is at least as wide as its size hint.